When the verification after trimming rejects a file as not equivalent, the message naming where the pages differ is shown once in a dialog and then lost. The skipped-files summary gives only a generic reason, and the file's row in the task list shows nothing. The difference should stay with the file's outcome, so the summary line and the row can say where the check found the pages differ.

Today `FileOutcome` carries only the index, the result and the two sizes. `GroupedRunWrites::Add` queues exactly those, and `TrimFileToOutput` builds the difference text solely to pass it to the `MSG_TRIM_NOT_EQUIVALENT` question before dropping it. To keep it, I am adding a `difference` string to `FileOutcome`. I give `Add` a defaulted `difference` parameter, so callers that have no difference stay unchanged. `TrimFileToOutput` gets an optional `std::string*` out-parameter instead of a changed return type, so its other callers keep compiling. `RunFiles` passes its local through and moves it into `Add`.

The string flows on to `SkippedFile::detail` through `Count`. There `SkipReason(const SkippedFile&)` appends it only for `RESULT_NOT_EQUIVALENT` with a non-empty detail, and replaces newlines, carriage returns and tabs so each skipped file stays on one line. The task editor sets the row warning from it and clears the warning for other results. It also stops showing placeholders for a not-equivalent result, because that file was not written. Tests should pin down the empty-detail case, the whitespace flattening, the one-line output of `SkippedFilesText`, and that other result codes ignore the detail.